The benchmark programs time the start of the window and its close after a Process, but not what a writer does next: select the whole processed text and delete it, or paste a few lines of their own over it. After a Process on a long text, this may keep the toolkit busy for a long time, and nothing measures it today. I want both benchmark programs to time these replacements after a Process, including the undo of a delete. Each should run under more than one set of Process options. The results should sit beside the cost of emptying the editor at close, and the measurement should also be runnable on its own.

Today the shared timing header describes a writer's steps before closing as a function that takes only the text and returns the shown `wxFrame*`. `MeasureCloses` uses it to run each case in a fresh process through `RunCloseStep`, whose step is "busy" or "close". That is enough for closing, but a replace measurement needs two more things. It needs the editor itself, because the window keeps its controls to itself and a step has to select in it, delete, paste and undo. It also needs a say in the options the Process runs with, because the cost of a replacement probably depends on how much the Process marked.

I'll reuse the fresh-process machinery instead of adding a second entry point. A replace case is another step ("delete", "paste" or "empty") of `RunCloseStep`, so every case starts clean in a folder of its own, just as the close cases do. `OpenAndProcess` returns a small struct holding the frame and the editor. It also takes an options string whose meaning each program defines for itself. In one program "every-word" types 1 into "Number of repetitions"; in the other, "loosest" saves the loosest options to "config.txt". An empty string means the options of a fresh option file. Keeping this a plain string lets the options travel on the command line as an optional fifth argument after `--close STEP TEXT_FILE`, so older four-argument calls keep working. `MeasureReplaces` takes a list of cases, each with a name, a text and options, so each program chooses its own: the first novel under two option sets, plus the novels repeated to 20 MB. I'll update the comment on `MeasureCloses` too, since it gains that repeated-novels case.

The keys should run as a writer's keys run them. So the steps emit GTK's key-binding signals on the text view ("select-all", "delete-from-cursor", "paste-clipboard") instead of calling wx setters. Each action is timed twice: the handler alone, and the handler plus the wait until the toolkit is idle. The "empty" step times the editor-emptying done at close, on the same processed editor, for comparison. The header needs `<vector>` and a forward declaration of `wxTextCtrl`.

A timing means nothing if the action did not happen, so each step also prints a success flag. After the delete the editor must be empty, and after the undo its length must equal the processed text's length. After the paste its value must be exactly the short text. After emptying, its last position must be 0.